The thumbnail strip window ("View all picture") works on its own, apart from the main list. A click on a thumbnail does nothing to the list. The keypad numbers do nothing in the strip. Closing the strip from the window manager leaves the checkbox ticked. The strip should drive the list, so all three act on the list and the checkbox stays in step.

WireStripWindow already hands Form4 one hook, ShowStripInfo, and connects the view's Click and PointerMoved signals. The strip now exposes three more callbacks: SelectInList, NumberSelected and Closed. I fill them in here in the same way. SelectInList turns the QString path into bytes with PathBytes, which needs the text.h include. It looks the path up with Pictures.IndexOfPath and calls ListView1->SelectOnly only if an index comes back. A picture listed twice then probably resolves to its first item, which matches how ShowStripNumber picks the number. A path that isn't in the list does nothing.

NumberSelected goes through Guarded and SetSelectedNumber, the same route the list's keypad keys probably take, so errors and undo behave alike. Closed unticks CheckBox3, so the UI reads as if "View all picture" had been turned off. I should check that unticking a window that is already hidden does no harm. The tests should cover these points:
- a click on a thumbnail selects only that row in the list
- a keypad number given in the strip shows on the badge
- closing the strip unchecks the box